Writing an audit line on its own, outside any save, commits at once. When another connection holds a lock on the data folder, that commit can fail. The audit line may be lost quietly, since it is only a trail, but the failure must not throw, must not put up a message, and must not leave the connection stuck inside a transaction. Today I doubt that last part holds, and if it does not, the next real save, such as a charge slip with its audit line, could end up inside a transaction that never commits.

LogUserAction writes its line as part of the caller's transaction when there is one; the existing test ALineBelongsToTheCallersTransaction covers that case. When there is no caller transaction, it probably opens one of its own and commits it. I need to find out what happens when that commit fails. If the error is swallowed but the begin is never undone, the connection stays in a transaction. The next platform::Transaction would then nest inside it, and its commit would probably not reach the file. That would lose a charge slip without a word, which is far worse than losing an audit line.

To make the commit fail for real, I use a folder on disk in a QTemporaryDir and open two LocalConnections on it. The reader runs BEGIN and a SELECT on Build_File.tbBuild_LogUserUpdate, so it holds a read lock. I set the command timeout on the writing connection to 0 so it fails at once instead of waiting, and make it gcnnMain so LogUserAction uses it. While the reader is alive, LogUserAction must not throw, and files->inTransaction() must be false afterwards. When the reader's scope ends, its lock is gone. Inside a platform::Transaction I then insert into Laboratory..tbChargeslip, log "CHARGED OPD C50L" and commit. The fix itself belongs in the failure path of the audit write: any own transaction it started must be rolled back there, not left open, and the error must not reach the user.

The check has to look past the open connection, because that connection could hide an uncommitted state. So I drop both gcnnMain and the files handle, reopen the folder, and count the rows. I expect exactly one charge slip, and the audit remarks joined together must equal only "CHARGED OPD C50L", which shows the locked line is truly gone rather than written late. platform.dialogs().messages() must be empty, so nothing was shown to the user.